Recovery files no longer live in the diary's working directory; they now go to a per-user state location. The tests that launch the real programs let those programs write recovery files wherever the user's state directory happens to be. That can leave files behind on the machine and let runs affect one another. Each test should keep them in a place of its own.

The fixture builds the programs' environment from ProgramEnvironment(). It adds QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS so the box recorder logs into m_boxLog, but it sets nothing about where state goes. The dialog is switching RecoveryKeeper to RecoveryPlace::Make(WorkingDirectory()). That place probably resolves under XDG_STATE_HOME, falling back to the user's home when it is unset. A launched program would then write into the real home, outside any temp directory.

The fix is to give the fixture a TempDir member, m_stateHome, and export XDG_STATE_HOME pointing at it. This is the same pattern the box log uses, and it keeps cleanup tied to the fixture. I still need to confirm how RecoveryPlace derives its path from XDG_STATE_HOME. A test can then check that recovery files appear under m_stateHome and that nothing appears in the working directory.